When a test exercises "Show preset folder" with the desktop reported as able to open folders, the preset menu really hands the folder to the system file manager, so a window can pop up mid-run. Tests should be able to stand in for the opening itself and confirm which folder was handed over.

Right now PresetMenu::showFolder asks desktopOpensFolders(). If the answer is true, it calls session.revealFolder() and reports any failure. Only on the other branch does it create the folder through the store and show its path. The hook lets a test answer the question, but not replace the action. In the "desktop opens" cases the real reveal still runs, and the test cannot see what was revealed. Swapping the flag for a std::function<bool (const juce::File&)> openFolder fixes both problems. It hands over the folder, or returns false where the desktop cannot open it. By default it is wired to a free function that checks desktopOpensFolders() and then calls revealToUser.

With that in place, showFolder can always create the folder first. It then tries openFolder on store.folder(), and falls back to the showPath dialog only when that returns false. Both branches now share the folder-creation step and its failure report. The ShowPresetFolder test replaces the hook with one that records the folder. It checks that exactly one folder is opened when the desktop can open folders and none when it cannot. It also still checks that the path is shown, the folder exists, and nothing is told.